Pressing Stop during a scan does not reliably end the whole scan. A stop that arrives while folders are being read, or just as the search of free space begins, can still let later passes go on: free space gets read, carving of free clusters starts, and the scan keeps running after the user asked it to stop. A stop should end the scan wherever it lands. Nothing new should be read past that point, the results found so far should be kept, and the directory tree should still be built from them.

The scan runs as a chain of passes driven by `scan::RunScan`: the folder walk, then a search of free space, then carving of free clusters, then building the directory tree. Each pass probably checks `catalogue::ScanControl` for itself. A stop asked during one pass ends that pass, but the next one likely starts anyway. A stop asked right at the start of the free-space search may also be missed until a pass has read far into free space. The fix belongs in the other files that drive the passes. RunScan should check the stop request between passes, and the free-space search should check it before each block read. After a stop, only the tree-building step should still run.

This file gets a test that covers both places a stop can land. An observer records every status text and calls `requestStop` the first time a status begins with a given phase. It runs once with "Reading folders" and once with "Searching free space", the second standing in for a stop between passes. The test uses a filled copy of fat32.img behind a counting source, so it can measure how much of the free region was read. It is skipped if the image is absent.

The test should pin down several things. The stop must actually have been requested. `result.Stopped` must be set, and `catalogue.DeepSearched` must stay false. Reads inside the free region must be at most 1 << 20 bytes, which allows for one block already in flight. No status may begin with "Searching free clusters for files". The last status must be "Creating Directory Tree", which shows that what was found is kept and turned into a tree. All three scan options are enabled, probably so that every pass would run if nothing stopped it.